The main window's search part asks its owner for too much through its services bundle. The owner has to supply callbacks that look up the selected source ID, show a page, and close the pages. These are facts the session already knows, or events the part should simply announce. The part's services should shrink to what it truly needs, and the test fixture should follow that narrower contract.

Right now MainSearch::Services carries three extra std::function members. selectedSourceId reaches into session->Catalogs.GetSelected() and returns Record_ID. showPage and closePages are the owner's reactions to the part's requests. The test fixture fills in all three lambdas before it constructs the part. The selected source ID belongs on ViewerSession, which the part already holds, so it becomes ViewerSession::selectedSourceId(). Showing and closing pages are notifications, and signals express them better than injected callbacks. So MainSearch gains pageShowRequested(QWidget*) and pagesCloseRequested(). The indexer host's close call then emits pagesCloseRequested instead of calling into the services.

In the fixture the services no longer carry these callbacks. The lambdas' bodies stay the same, but they now connect after the part is built, since connecting needs part.get(). One thing to watch: the constructor must not request a show or close before those connections exist. Its body appears to wire only the indexer and the factory, and that still needs confirming. The tests should still pin down that a shown page records the toolbar's gate, becomes the current page, and that closing counts and captures the notice text while it is visible.